The plugin scanner subprocess writes request fields into its log at full length. A coordinator, or a one-shot command line, can send an identifier of any size. This includes megabyte-long paths, which then fill the log and make each log line huge. Log lines that name a format or identifier should show a bounded, readable prefix with a note of the full size. Requests with an identifier too long to be any real path should be refused with a short message. Pings from the coordinator must still be answered promptly while a large request is being read.

Today `initialise` logs both command-line arguments verbatim. `scan_plugin_request` logs the raw `format_name` once and the raw `identifier` three times: when scanning starts, in the DEBUG line before `findAllTypesForFile`, and in the "Found N plugins" line. The request reader in the other file is gaining a cap on identifier length, and its `escaped` helper now trims to `logged_prefix_bytes`. That only covers refusals. A request that passes the reader, up to `longest_identifier_bytes`, would still be logged in full here. So every place in this file that logs those fields should go through `log_excerpt`. In `scan_plugin_request` I compute the identifier excerpt once and reuse it. `findAllTypesForFile` still gets the full identifier, because only the log is shortened.

There is also an ordering issue in `handleMessageFromCoordinator`. It currently calls `read_scan_request` after taking `requests_mutex_`. With identifiers of up to 64 KiB, plus a size check on larger blocks, validation work would run under a lock that the message thread's callbacks wait on. Reading is pure, so I move it before the lock. The "Message received" log and the refusal log stay under the lock, in the same order as before.

Tests should pin down several things. An identifier of exactly the longest allowed length is scanned and logged as its prefix plus "... (N bytes)". One far longer is refused with the "longer than 65536 bytes" message, also shown as a prefix. `log_excerpt` must keep whole UTF-8 characters, so a multibyte character that crosses the limit is dropped rather than split.